Each outgoing encrypted message currently leaves as two separate writes: the 4-byte length prefix, then the ciphertext. On a TCP stream with Nagle disabled, the prefix can go out as its own small segment and wake the reader for nothing. Every frame should go out in a single write, with its bytes unchanged on the wire.

Today the channel's send resizes a reusable member buffer to the plaintext size plus the tag length. It encrypts into that buffer, then hands it to framing::write_frame_with_max, which writes the length and the ciphertext separately. I will build the whole frame in one buffer instead. The first four bytes hold the length, written big-endian, with the top two bytes as zero. The cipher encrypts straight into the tail of the buffer, a subspan starting at offset 4, and a single stream.write_all sends the frame. That avoids copying the ciphertext into a second buffer just to join it with the header. The plaintext limit, kMaxPlaintextBytes, still makes the length fit in 16 bits, so the zero high bytes hold. The check against kMaxPlaintextBytes stays first, so an oversized message still writes nothing and uses no nonce. Write errors now arrive as io errors and need wrapping with FramingError::from_io.

Since the member buffer now holds the header as well as the ciphertext, I am renaming it from ciphertext_ to frame_. I am also renaming the matching parameter in the detail::send declaration, so the name matches what it holds.

The tests should pin down that the exact frame bytes are unchanged. They should also check that a moved-from channel refuses to send with a "cipher state has no key" error rather than passing plaintext through. A set_nodelay test helper lets the tests exercise the single-segment behaviour.